Starting a new examination for the next child should leave nothing of the child before. The core's record has no way to show that: resetting it for a new examination keeps the old answer labels, raw and T scores, slot values and opinion. The examination story tests build their expected record on that reset, so they never check that New really clears these. They also never check that the opinion text file, and its copy for the word-processor template, are empty after New. The core and the stories should cover all of this, and the duplicated setup in the stories should be cut back.

Today `buildExpected` in the examination story tests starts from `startNewExamination`. It copies in the shown personal data and the fixed `ParentAnswers`, sets teacher row 24 to "2", and zero-fills every questionnaire from Parent through SelfReport. That suits only `firstExamination`. `secondChildAfterTheFirst` therefore builds its own expected record by hand, repeating the same calls with a single parent answer and a zero fill of Parent only. The second story is the one that matters for "New after a finished examination". Its expected record comes from a reset that, going by the core, does not clear per-kind labels, raw and T scores, `SlotValues` or `Opinion`. Only the scored Parent kind and the statistics line are compared, so any leftovers from the first child go unnoticed.

The core needs an operation that means "New for the next child". It should be `startNewExamination` plus clearing of the answer labels, the scores of every kind, the slot values and the opinion. Examiner, exam date and reason carry over, because `Personal.resetToDefaults` already keeps them. I'm adding `CaseRecord::startNextChild`, and the case-file tests get a check that a fully filled record reset this way matches a fresh record that has only those three fields set. That check covers labels, score arrays and slot values as well, not just the file lines. I'm not changing `startNewExamination` itself. Its present meaning may matter for the first examination or for opening a file, and that would need a separate look.

`buildExpected` then starts from `startNextChild` and takes the parent answers and the last kind to zero-fill as parameters. The teacher row 24 value is specific to the first story, so it moves to that caller. The second story shrinks to one call with `{{65, "2"}}` and `Parent`, followed by `ScoreKind`, so both stories now share one definition of what the program should have made. The bound is inclusive: `kind <= lastFilled`, so passing Parent zero-fills only the parent set, which is what the hand-written version did.

The second story should also show that New emptied the opinion files the word-processor template shows. The saved case file's empty `Opinion` doesn't prove that. I'll read `FixedPaths::OpinionText` and expect empty bytes, and read `WordCopy::OpinionText` and expect `WordCopy::bytes({})`, the template copy of an empty opinion. That needs the `case/WordCopy.h` include. The empty copy is probably not zero bytes, so the test compares it with `WordCopy::bytes({})` rather than with an empty array. Whether the program's New already empties both files, or needs a fix, I still have to confirm when running this story.

`unlockAndStartAnExamination` mostly repeats what `firstExamination` walks through: a wrong password keeps the lock, the right one unlocks, and the personal data is entered. The unlock checks it alone made are that the password field shows "******" and that `Panel2` shows while locked and `Panel1` after unlocking. The password-field check moves into `firstExamination`, right after the first wrong password. It also checked that answering "Nem" to the exit question keeps the program running, with no documents opened. Before dropping it I need to check that another story or form test still covers that exit question. If none does, that part has to be kept.

What the tests should pin down: the expected record for the second child equals a fresh record apart from the carried-over fields and the entered answers. Its statistics line equals the last summary line. Both opinion files hold an empty opinion after New. The first story's expected record still matches the saved and shown results once the teacher answer is set by the caller.